The fetch path carries several hand-tuned performance tricks: recycling spent reply records back to the reader thread through a shared pool, a huge-page hint on the buffer that Collect fills, oversized reserve steps for that buffer, and a typeid shortcut ahead of a dynamic_cast. Together they make reply lifetimes across the reader and consumer threads hard to reason about and tie the code to one platform's memory advice. I want fetch replies to be plain, freshly allocated records that are freed when their last holder drops them. Consumer-visible behaviour must not change, including that a reply the caller still holds keeps its data.

Right now `Client::handleFetch` gets its `FetchMessageData` from `fetchSpare_`, refilling that from the shared `fetchMessagePool` under its mutex, and only calls `make_shared` when both are empty. On the consumer side, `FetchCommand::Next` drains `prev_` and hands it to `release()`. That checks `use_count() == 1`, puts in an acquire fence because the count is read relaxed, calls `reuse(0)` to reset every field, and batches records in `spent_` until `kRecycleBatch`. It then pushes them into the pool up to `kPoolSize`. The reader thread also puts `fetchPool_` into each claimed command's `pool_`.

The trouble is the cost in reasoning. Whether a record can be reused depends on a relaxed reference count, a fence, and a reset routine that has to list every member of `FetchMessageData`. If a field is added later and `reuse` is not updated, state leaks silently from one reply into the next. A record moves between two threads and three containers. `Collect` has a similar problem: it calls `madvise(MADV_HUGEPAGE)` on a vector grown by a factor of `kCollectGrowth` at a time, which needs `<sys/mman.h>` and pointer alignment arithmetic just to give a hint. `asFetchCommand` compares `typeid` before falling back to `dynamic_cast`, which saves a little work on the common case and adds another thing to read.

I could keep the pool and only harden `reuse`, for example by rebuilding the object in place. That keeps the cross-thread handback and the fence, though, and those are the hard part. I'd rather remove the whole mechanism. Each reply becomes `std::make_shared<FetchMessageData>(seq_num)`, and `Next` simply does `prev_.reset()`. Ownership then follows the shared_ptr with nothing added. The caller decides when a record dies, and the reader thread never sees it again. `Collect` goes back to plain `emplace_back` growth: records are still built in place with `collectInto`, and only the growth policy changes. `asFetchCommand` becomes a single `dynamic_cast`.

Some things stay as they are. `early_.reserve(fetchItemsHint_)` still sizes each new item list, so the common reply still needs one allocation for its items. The order of claiming and delivering does not change. Once the pool is gone, nothing outside `release` calls `reuse`, so `reuse` can go completely. The include list shrinks to match: `<sys/mman.h>`, `<atomic>` and `<typeinfo>` are no longer needed, and neither are the constants `kRecycleBatch`, `kPoolSize` and `kCollectGrowth`.

Other files need matching edits. The header declaring `FetchMessageData` loses `reuse`. `FetchCommand` loses `release()`, `pool_` and `spent_`. `Client` loses `fetchPool_`, `fetchSpare_` and the forward declaration of `fetchMessagePool`. After that I need to check that nothing else in the project uses those names; anything that does probably has to go too.

For tests, the existing `HeldRepliesAreNotReused` test with its 300 replies stays useful. Its intent is now simply that a reply the caller holds keeps its sequence number and item data while later replies arrive and are released. I'll reword its comment to say that, since no reuse is left to guard against. It should keep checking that held records still read correctly after later replies have passed through `Next`, and that `Collect` returns every reply in order once the buffer has grown past several reallocations.